Reviewing a save before it is written is slow when the monster table is large and many lines have changed. For each changed monster line, the review builds the monster's name and number separately and copies it into every change. It also keeps comparing columns after the rest of the two lines are already byte for byte the same. The review should be quicker on big tables, and every change text must read exactly as it does today, for example "Lamplighter Orrin (0): …". That includes quoted names whose pieces are shown joined by blanks.

Today, for each line pair that differs, the column walk compares columns one by one. At the first differing column it calls monsterCalled, which returns a std::string. That function copies the number, runs the name through TokenReader::columnText, strips the surrounding quotes, and builds the result from two shownBytes calls and some concatenation. The string is kept in `called` and copied into every change for that line. appendColumn does the same kind of work: for a quoted column it makes a temporary with columnText before showing it. After a column is recorded, or skipped as equal, the loop moves on to the next column even when sharedRun already covers all that is left of both lines.

I want to write straight into the change text. The name goes in with appendShown, and when the name was quoted, the tabs that were just appended become blanks. That is how the page joins a quoted name's pieces. I am assuming appendShown copies tab bytes through unchanged, so replacing them afterwards works; that needs a check, because if appendShown escapes tabs the output would change.

I strip the quotes first and then treat the inner text as quoted. A name that opens with a quote but does not close one is still marked quoted. An unquoted name gets no replacement, which should be harmless because a tab separates columns there.

For the later changes of the same line, I remember the length of the "name (number)" prefix and the index of that line's first change in review_.changes. Each later change copies the prefix back out of that first change instead of rebuilding it. The length cannot be zero once set, since the text always has " (" and ")", so zero works as "not yet". Nothing reorders review_.changes between pushes for one line, so the index stays valid.

The second saving is to stop early. After reading a column, if neither reader is done and the shared run covers all of the rest of both lines at equal length, the columns left are the same bytes and so the same columns. I return at that point, whether this column was equal or was just recorded. No change is lost, because identical remaining columns would never have produced one.

Tests should compare change texts with today's output. The cases are: a quoted name containing tabs, an unquoted name, a name that opens a quote without closing it, and several changed columns on one line (same prefix on each). They should also cover a change only in the first column with a long identical tail, a change only in the last column, and lines of different lengths, where the early stop must not fire. operatorLine_ should still be marked only for lines that produced a change.